Opening and saving a workbook that contains chart sheets or dialog sheets loses them: they vanish from the saved file, and the VBA project is stripped too. Worse, anything that counts sheet positions goes wrong once a chart sheet stands before a worksheet. The active tab can land on the wrong worksheet, and sheet-local defined names can attach to the wrong sheet. Chart and dialog sheets should survive a round trip in their original place among the worksheets. The active tab and local names should keep pointing where they did, and the VBA project should be kept.

Right now `WorkbookModel::load` drops any workbook relationship whose type ends in "/chartsheet", "/dialogsheet" or "/vbaProject", along with the parts the engine rebuilds itself and the macro sheets. The sheet loop then keeps only entries whose relationship is a worksheet and skips everything else. That alone loses content, but the quieter bug is that positions in the file count every `<sheet>`, chart sheets included. `activeTab` is read straight from `workbookView` and only clamped to the worksheet count. A `localSheetId` is used directly as an index into `book->sheets`. So with one chart sheet in front, a name local to the second sheet in the file attaches to the third, and the active tab shifts by one.

I want to keep chart and dialog sheets as opaque sheets rather than model them. The header will get an `OtherSheet` record holding name, state, the kept relationship id and `before`, the count of worksheets preceding it. Their parts already travel through `parts` by the breadth-first walk, once their relationships stop being dropped. Putting them into `sheets` is tempting, but every consumer of `sheets` assumes a real grid, and that would spread checks everywhere. A position relative to worksheets is the smallest thing that lets save restore the order. Macro sheets stay dropped. The VBA project relationship is no longer dropped, so it is kept as a part. Whether the saved content types and the nearby comment about "no .xlsm" still agree with that needs a look.

On load I will record, for each `<sheet>` in file order, where it went: a worksheet index, an other-sheet index, or nowhere. A chart sheet is only kept if its relationship survived into `workbookIds` and the package contains its part. Otherwise it is simply skipped, unlike a missing worksheet part, which still throws. `localSheetId` is then resolved through that table. A name local to a kept other sheet gets the new `otherScope` field, and a name local to a sheet that went nowhere is skipped. The active tab is resolved the same way. If it names a non-worksheet, I move to the next worksheet after it, and fall back to the last worksheet if none follows. The existing clamp stays as a guard.

Save has to rebuild a single ordering. I will walk worksheet indices 0 through `sheets.size()`. Before each worksheet I emit the other sheets whose `before` equals that index, clamped with `std::min` so ones left past the end after deletions land last. I record each entry's position in `worksheetAt` and `otherAt`. `sheetId` becomes the running position. Worksheets keep their `rIdN` relationship ids, and other sheets use their stored `relId`. I should confirm that the kept ids cannot collide with `rId1`..`rIdN`, since that depends on how `workbookIds` assigns them. The `workbookView` element has to be written after the sheet list is built, so I will assemble the list into its own string first.

Defined names on save map `sheetIndexOf(n.scope)` through `worksheetAt`. An `otherScope` maps through `otherAt`, and an out-of-range one is skipped rather than written with a bad index. The active tab likewise goes through `worksheetAt`, defaulting to 0 when out of range. Whatever edits sheets, by inserting, deleting or reordering, probably should adjust `before`. Without that, an other sheet drifts relative to its neighbours, though the clamp keeps output valid.

A test should use a workbook with a chart sheet between two worksheets, a local name on each of the three, and the active tab on the worksheet after the chart sheet. After load, the names must resolve to the right worksheet or other sheet, and the active tab to the second worksheet. After save, the sheet order, the `localSheetId` values and `activeTab` must match the original. A second case should point the active tab at the chart sheet itself and at a trailing chart sheet.